Deleting a settings key tree currently walks the tree one subkey at a time and writes the settings file for each deletion. A failure partway leaves the tree half deleted. Nothing limits how deep keys can nest below an application key or how long a string value can be. The wanted outcome is that a tree is deleted as a single change, and that over-deep keys and over-long texts are refused with a clear error.

Right now `DeleteTree` opens the subkey and repeatedly enumerates its first child. It recurses into that child, then calls `DeleteSubKey` on the emptied key. Every level costs a separate store update, and the recursion goes as deep as the keys nest. An error stops the walk and is returned, while everything already removed stays removed. All keys below an application key live in one document. So I replace the walk with a single `CSettingsStore::Update` on `where.appKey`. It returns `kSettingsNotFound` when `where.subPath` is absent and otherwise calls `DeleteKey` on it. The check that refuses the fixed levels with `kSettingsAccessDenied` stays in place. The header comment about depth-first deletion and partial results becomes wrong and needs rewriting.

For the limits, I put a depth check in `Resolve` as each level is appended to `subPath`, returning `kSettingsTooLong`. That way `Create` refuses too-deep paths before anything is written, and `DeleteTree` gets the same check since it also resolves. I still need to check which other callers go through `Resolve`. A length check goes in `WriteValue`, so `SetString` is covered; `CheckValueLength` probably ignores dword values. Tests should cover these cases:
- a deep tree disappears in one update, and a missing name gives not found;
- `Create` succeeds exactly at the depth limit and fails one level past it;
- `SetString` accepts a text of exactly the maximum length and refuses one character more.